A VBScript interpreter lets scripts grow strings without any limit, so a loop that keeps doubling a string can exhaust process memory. Instead, once a string gets too long it should raise VBScript's "Out of string space" run-time error, which scripts can report or trap.

Right now, in this file, Add with two string operands just returns a.s + b.s. Concat turns both sides into strings with ToString and appends them. Neither checks the size, so repeated concatenation can build arbitrarily large QStrings until allocation fails or the system kills the process. Arrays already have a ceiling, kVbMaxArrayElements, for the same reason. I want the same kind of limit for strings, reported as error 14 through VbThrow.

The check has to happen before the allocation, so I compute the combined length from the two operand sizes and check that sum first, then concatenate. In Concat I convert b once into a local string so I can measure it before appending. Null handling stays as it is. The Add cases where one side is Empty return an existing string, so they never grow anything. The other places that grow strings need the same guard: the interpreter's string-concat fast path, the in-place append on a String variable, and Replace and Join. A test should confirm that doubling a string until it passes the limit raises error 14 rather than running out of memory, and that ordinary concatenation still behaves as before.